When the process runs out of file descriptors, a failed accept makes the TCP listeners stop accepting. They then never resume, even after connections close and descriptors are freed. The line listeners and the passport server should recover on their own and keep accepting new clients.

Right now Listener only connects QTcpServer::newConnection to accept(). Nothing watches for accept failures. When accept() fails, for example because the process is out of file descriptors, Qt pauses accepting on that server and emits acceptError. Nobody calls resumeAccepting(), so the port stays open but is deaf for the rest of the process's life. PassportServer, which is a QTcpServer subclass, has the same gap.

I'll hook acceptError in the Listener constructor and call m_server.resumeAccepting() after a short delay. In PassportServer's constructor I'll hook its own acceptError and call resumeAccepting() the same way. An immediate resume would probably just fail again while descriptors are still exhausted, and could spin. A single-shot timer of 100 ms gives existing connections a chance to close. If that retry fails too, it emits acceptError again and schedules another retry. The timer uses this as its context, so a pending retry is dropped if the object is destroyed first. A test should exhaust descriptors or force an accept error, then check that connections are accepted again once descriptors are freed.